Every file dialog in the program (opening an archive, exporting a CSV, choosing a folder) opens wherever the calling window happens to pass. Often that is the program's own folder or some unhelpful default. The user then has to browse back to the same place every time. Sometimes they are even nudged to save their files next to the program's database.

Each kind of file should open where the user last chose a file of that kind, and that memory should last between runs. Failing that, it should open in a sensible folder such as their documents. The program's own folder should never be offered.

Some dialogs should also offer useful folders, such as the demonstration archive's, as one-click places.

Today the Dialoghi interface declares apriFile, salvaFile and scegliCartella as pure virtuals. Each implementation overrides them: the real Qt one, the one for unattended runs that writes to standard output, and the scripted one for tests. OpzioniFile carries a cartella, and the real dialog opens exactly there. Nothing remembers what the user picked last, and nothing avoids the program's own folder. So the starting folder is only as good as whatever each caller computes. No single place exists where a policy could live.

I want that policy in one spot, the same for every implementation. I make apriFile, salvaFile and scegliCartella non-virtual members of the base. Each one works out the starting folder with cartellaIniziale, then calls a protected pure virtual: mostraApriFile, mostraSalvaFile or mostraScegliCartella. It passes the result through ricorda, which stores the chosen file's folder under the purpose. The three implementations then override only the mostra* functions.

I prefer this to copying the logic into each override, because the test double then runs the same choice of folder as production. Tests can therefore check it. The other routes the code suggests are a per-caller memory or QFileDialog's own state, and neither survives a restart.

The memory belongs in the program's database, so Dialoghi must not depend on storage. I give it a MemoriaCartelle with leggi and scrivi functions and the cartellaProgramma. Contesto fills these in its constructor. It reads and writes a setting keyed "CartellaFile." plus the purpose, and only when dbProgramma is open. It swallows any std::exception, because losing this convenience is not worth a message. The Contesto destructor clears the memoria, so no lambda outlives the session it captures. A run without a Contesto leaves the functions empty, and cartellaIniziale and ricorda must check for that before calling them.

cartellaIniziale tries a fixed order: the remembered folder for the purpose, then the caller's proposal, then the documents location, then home. It skips any candidate that does not exist. It also skips any that holds the program's files, DbPiramide.db or PercorsoDatabase.txt, and anything equal to cartellaProgramma. An empty scopo should probably neither read nor write memory.

ricorda passes a cancelled dialog straight through and stores nothing. For a file, it stores the file's containing folder. For scegliCartella, it stores the folder itself.

OpzioniFile gains scopo and scorciatoie. The real dialog appends the scorciatoie to the sidebar URLs. I also set DontUseNativeDialog there so the dialog speaks Italian, and I parent it with sopra() so it stays centred while the start-up window is still hidden. Callers still need a look: each dialog site should set a scopo, and the archive opener should add the demonstration folder as a scorciatoia.

Tests, using the scripted implementation, should pin down several things:
- After a successful choice for a purpose, the next dialog for that purpose receives that folder as its cartella.
- A cancel stores nothing.
- A remembered folder that has since been deleted falls back to the proposal.
- A folder holding DbPiramide.db, or the program folder itself, is never offered.
- Without memory functions, the documents folder or home is used.
- Different purposes are remembered separately.